The rules for braille table names are split across classes: the path of a language's metadata file is built in the table settings code, and each caller decides for itself whether an entry has a real display name. Both rules belong with the other table-name rules, so that every caller builds the path and makes the display-name check the same way.

The table-names header already holds the rules for which request names may form a path, how "<language>/<table>" splits, the derived display names and the user slots. The metadata path, "<root>/<language>/<language>.json", currently comes from TableSettings::languageMetadataFile, which the benchmark calls. I'll move it here as a static that only formats the path and does no file checks, so the caller's QFile::exists test stays where it is. Callers of the old TableSettings function, such as the benchmark, need switching over. The old function may be in other places too, which I still need to look at.

I'll also add hasDisplayName(const QVariantMap&). It returns true only when the displayName value is non-empty and differs from ls::notSpecifiedKey, so a missing key and the placeholder both count as "no name". This needs QVariantMap in the header, and MetadataKeys and ls/Keys in the implementation. Tests should cover an absent key, an empty string, the not-specified constant and a real name, and should check that the path for a given root and language comes out as expected.